The updater installs any download whose signature checks out, whatever the file is. The manifest is not signed, so it can point at a validly signed build made for another processor, a 32-bit or big-endian build, an object file, a core dump, or a plain script. Any of these would replace the executable with something that no longer starts on this computer. Before replacing anything, the updater should refuse a download that is not an executable for this machine. It should say plainly what the download is built for and what this computer runs, and leave the installed copy exactly as it was.

Today the install path fetches the release within `max_download_bytes`, checks its signature against the manifest's, and swaps it in for the executable before restarting. Nothing looks at what the bytes are. In the tests the "release" is a tiny shell script, `#!/bin/sh` writing a marker file. That works only because nothing demands a real program, and a check on the program's header would refuse it. So the test fixture has to change along with the updater.

The cause is simple. A signature proves who made a file, not that this computer can run it. The unsigned manifest can name any signed artifact, including an arm64 build served to an x86-64 machine. I'll read the ELF header of the download. I'll compare its class, byte order, machine and type against the header of this process's own file, read from `/proc/self/exe`. I'm not hardcoding the build target as constants, because comparing against our own header follows whatever the binary was actually built for. It also gives the user-facing message both sides: "the update is a program for X, but this computer runs Y". Only the first `sizeof(Elf64_Ehdr)` bytes are needed from our own file. Anything that is not ELF, or whose header is cut short for its class, becomes "the update is not a program for this computer". Object files and core dumps get a reason after a colon, such as "it is an object file, not an executable".

Edge cases matter in the parser. The fields e_type and e_machine sit right after e_ident in both classes, but they are read in the file's own byte order. So a big-endian header must be decoded as big-endian, or the machine number would come out wrong. A header of 40 bytes passes the e_ident check but is shorter than a 64-bit header, so it must be refused rather than read past its end. Unknown machine numbers still need a readable description, so I'll fall back to naming the number.

For the test fixture, the release becomes `/bin/sh` itself, read from disk. It is a real program for this computer, and the restart callback runs it with `-c` and a script that writes the marker. That keeps the marker check meaningful, "started --updated". The download limit can no longer be a fixed 4096, since the shell is larger. I'll set it to the release size plus 4096 and build the expected "larger than the limit of N bytes" message from that value. The oversized cases still append 5000 bytes, so they stay over the limit. `expect_untouched` compares file contents with `EXPECT_TRUE` instead of `EXPECT_EQ`. Otherwise a failure would print a whole binary.

The new test mutates the real shell's header in place. It swaps e_machine to the other common architecture, detected from our own header, and checks the message names both processors. It also sets ELFCLASS32, flips to ELFDATA2MSB with e_type and e_machine byte-swapped, sets ET_REL and ET_CORE, and truncates to 10 and 40 bytes. One more case is a shell script. Each one is signed validly, so only the new check can refuse it. Each refusal must leave the copy untouched, and the unmodified shell must still install and start.

This assumes the test host runs x86-64 or AArch64 and has `/bin/sh` as an ELF binary. That is probably true wherever these tests run, but it is worth keeping in mind.